Loading car looks keeps its cache of the compiled shadow mesh in function-level statics inside loadCarLook. That cache outlives the asset set it belongs to and is shared by every caller. If the assets are reloaded or a second asset set exists, a stale or foreign display list can be handed to a car. Each asset set should own its own cached shadow, so reuse only happens within that set.

Right now loadCarLook compiles a look's shadow mesh with compileObjectMesh. It remembers the last shadow name and display list in two static locals, so later cars with the same shadow reuse the list. Those statics belong to the process, not to the CarAssets passed in. If the assets are torn down and reloaded, or two CarAssets instances exist, the cached list can refer to a mesh that has already been freed or that belongs to other data. The obvious fix is to move the name buffer and list id into CarAssets. The comparison and snprintf then target assets.shadowName and assets.shadowList, and the assets parameter becomes non-const because the function now writes to it.

CarAssets needs a shadowName buffer of kLookNameCapacity and a shadowList that starts at zero. It should probably be reset wherever the assets are released. Callers passing a const reference must be updated. Behaviour stays the same for a look with no shadow name: the car gets list 0 and the cache is left alone. A test should load two cars sharing a shadow and check the list is compiled once. It should also check that a fresh CarAssets compiles again rather than reusing a list left over from an earlier one.